Many test files hand-write the ports.ini port map themselves: each opens the file, formats "COMn=device" lines and writes them. They disagree on encoding (local 8-bit in some, UTF-8 in others) and on error checking. I want a single shared way for tests to write a port map, so the format lives in one place and stays consistent.

In TestRs485::mapPort the test opens ports.ini in m_folder with WriteOnly|Truncate. It writes one "COM%1=%2" line for TestPort, encodes it with toLocal8Bit, and wraps only the open in QVERIFY. The same block is repeated across the comm port, remote line, probe, tap and engine tests and the benches. The copies drift: some use toUtf8, some skip Truncate, some only test the open with an if instead of verifying it. If the map format or its encoding changes, every copy has to be found and edited by hand.

I am adding a helper in a shared header, portmapfile.h. It takes a folder path and a list of port/device pairs and returns a bool. Tests wrap the call in QVERIFY, and benches whose constructors can't verify just call it. Taking a list serves the two-port cases: a mapPorts whose second device is optional builds the list first. Here I include the header and replace the body of mapPort with one verified call. The helper's encoding still needs a look so device paths stay readable by PortMap. The existing tests that open mapped ports then cover it.